The INI reader only handles UTF-8 files. It drops one leading UTF-8 byte-order mark and nothing more. A settings file saved as UTF-16, for example by Windows Notepad, or one with repeated marks, loses its keys. Such files should load correctly, and saving should write normal UTF-8.

Today IniFile::parse compares the start of the bytes with ByteOrderMark and strips a single copy, then parses what is left as UTF-8. A UTF-16 file, low or high byte first, comes through as interleaved zero bytes, so its section headers and keys never match. A file with a doubled UTF-8 mark keeps a stray mark in front of the first "[". I plan to route parse through the shared conversion TextAsUtf8, which also owns the code-point encoding that the language header no longer declares. It fills a local string when it has to convert and returns a view either into that string or into the original bytes. The converted string must outlive the parse loop, so it lives in parse.

The header comment has to say that the reader accepts what TextAsUtf8 accepts and that the writer still writes UTF-8. Tests should cover UTF-16 in both byte orders with a folder name containing a surrogate pair, a UTF-16 file whose mark appears twice, two and three UTF-8 marks, and a UTF-8 mark followed by UTF-16. Each case should check that the values read back correctly and that a rewrite produces one UTF-8 mark followed by plain UTF-8.